The development server address in the app context is parsed by the shell's own small URL parser into a hand-rolled Url value. We would rather rely on GLib's URI handling, which the shell already links against, so the address gets a standard parse. Empty text, a bare scheme with no host, free text and malformed brackets must all be rejected, and the error must still name the development server address.

Right now build_app_context calls Url::parse on texts.dev_url. On failure it calls fail("development server address"), which reports whatever Url::parse wrote into why. Config then holds a plain Url with host, port and path fields. I want Config::dev_url to be a GUri instead. GUri is reference-counted and immutable, so a std::shared_ptr<GUri> with g_uri_unref as the deleter lets Config keep being copied freely. The header then includes glib.h and memory and drops shell/url.h.

I'll add a small helper in an anonymous namespace. It copies the string_view into a std::string because g_uri_parse needs a C string, and it parses with G_URI_FLAGS_NONE. On failure it puts the GError message (or "invalid URL" when there is no error) into why and frees the error. A successful parse is not enough, though. g_uri_parse can accept something like "http://" with an empty host, so the helper must also reject a null or empty host and say so in why. The caller then tests the pointer and keeps the same fail prefix. The tests should check scheme, port 1420, path "/" and the host. They should also check that "", "http://", "not a url", "http://[::1/" and a scheme-less "127.0.0.1:1420" all fail with the development server address prefix. Any other users of dev_url's old fields probably need a look too.